Discovery and connection mishandle some ONVIF devices. First, hosts running cloned firmware all announce the same endpoint reference, so a search collapses them into one record and the rest never show up. Second, a device that announces its service over https, or at a path other than the usual one, is found but cannot be connected to. Connection assumes plain http at a fixed path, because the search record carries only the IP and web port. Every distinct host should be listed once. Connecting to a found device should use the scheme and path that device announced.

Right now RunDiscovery sends two probes, NetworkVideoTransmitter and Device, each with a fresh message id. It then parses every datagram it receives with ParseProbeMatches. For each video device it builds a dedup key from the endpoint reference, or from the sender address when the reference is empty. A match whose key is already in `seen` is skipped. This rule exists because one device answers both probes, possibly twice each. It breaks when cloned firmware gives many hosts the same reference, because all of them collapse into one entry. The parser is also not told which message ids we sent, so replies can't be tied to our probes.

I will build the key from the endpoint reference plus the record's ip and webPort. A real device answering four times still collapses to one entry, and clones at different addresses stay separate. I also move the `seen.size() >= kMaxDevicesPerSearch` check and FillSearchRecord ahead of the key check, because the address only exists after the record is filled. I use the return value of `seen.insert` so the check and the insert are a single step. The probe message ids go into `probeIds`, and I pass them to ParseProbeMatches so it can match replies against them.

The scheme and path are harder to carry. The search record is a fixed C struct that holds ip and webPort, and the connect parameters give back only ip and port. I don't want to change the public layout. Instead, FillSearchRecord fills a ServiceAddress, and RememberService stores it keyed by ip and port. ZVOnvifConnectionStart looks it up with ServiceAt and passes it into DeviceClient, which puts https and path on each SoapTarget. The case I need to get right is a connect to an ip and port that no search found. ServiceAt must then fall back to plain http at the standard path. The table it keeps should probably be bounded, and it has to be locked, because searches and connects run on separate workers. I record the service only after the record passes dedup, so a skipped duplicate never overwrites an earlier entry.

On the testing side, listsEachDeviceOnceWithItsRecord changes. Device 13 shares device 12's endpoint reference, and the search must now return 13 records, one per loopback address. A new test should check that connecting to a device that announced https or a custom path uses exactly that scheme and path. Another should check that matches ahead of the element limit in a reply are kept.